Today every diagnostic from the particle code, like those from sprites, global data and streams, goes to the log as plain text. "Texture missing", a capped particle count and routine info look the same apart from the words in the message. Each call should state how serious it is, so the log can filter or highlight errors and warnings.

In NParticle, loadParticleTexture logs a missing texture and then clears m_texture and returns false. setParticleInfo logs and returns when no texture is loaded. When count exceeds kMaxCount it logs a warning, then clamps the count with std::clamp. All three calls pass only a format string and its arguments to NHelper::OutputDebugStringN, so severity exists only as the "ERROR"/"WARNING" text in the message. Whatever sits behind the logger can't act on that reliably. The logging call now takes a Severity as its first argument, and every call site across the project has to state one. I mark the missing texture and the missing-texture guard as Severity::error and the count cap as Severity::warning, to match their message prefixes.

I leave the message text alone so the existing output reads the same. Parsing the prefixes instead would be fragile, because some messages begin with a bracketed tag and only then say ERROR or WARNING. The control flow stays exactly as it is. Sprite, global data and stream code need the same treatment. A test should check that a missing particle texture is logged as an error and an over-limit count as a warning, and that the count is still clamped to kMaxCount.